Saving a package to a file can fail, for example when the target path is a directory or its folder does not exist. When that happens, the save should change nothing. The package stays dirty, whatever sits at the target stays as it was, other files are untouched, and no half-written or temporary file is left behind. The caller gets a readable error naming the path. This matters because a save that fails partway must neither lose the earlier file nor mark unsaved work as saved.

`SavePackageToFile` is already checked on the success path: a saved mesh package imports as the original and the package is no longer dirty afterwards. Nothing yet pins what a failed save does. A save that replaces a file probably goes through an intermediate file that is then swapped into place, so there are two distinct ways to fail. The first is that the intermediate file cannot be created at all. The second is that it is written but cannot replace what is at the target. Each needs its own message, and neither may leave debris or clear the dirty flag.

I want a test that forces both failures against one dirty package. For the replace failure I make a real directory named `Character.glb` at the target. The message must start with the path and ": the file cannot be replaced: ". The rest comes from the operating system and varies, so I match only the prefix with `StartsWith`. For the create failure I aim at a file inside a folder that does not exist, and I expect the exact text ": the file cannot be created (is the folder missing or read-only?)" after the path.

Afterwards the package must still report `IsDirty()` and the directory must still exist. A neighbouring `Kept.glb`, written with "earlier" beforehand, must read back unchanged. Last, I list the test folder with `std::filesystem` and require exactly `Character.glb` and `Kept.glb`. Any leftover intermediate file fails the test, and so does a `NoSuchFolder` that the save created as a side effect. That needs the filesystem include; the test uses `directory_iterator`, `create_directory` and `is_directory`.